Pictures pasted from word processors are often stored in RTF as bare device-independent bitmaps or as Windows metafiles. Today these are dropped on import, and only PNG and JPEG pictures appear. Such pictures should show up in the document at their intended size. Pictures that cannot be decoded should still be skipped quietly.

The keyword map sends dibitmap and wmetafile to OtherPictureFormat, so the interpreter marks those pictures Unsupported. The builder's local decodePicture only knows PNG and JPEG. It checks the header size against a pixel limit and then reads through QImageReader. To support the new formats I give each keyword its own entry, map it to new Bitmap and Metafile picture formats, and move decoding out of the builder into a separate picture decoder. PNG and JPEG can use QImageReader, but a bare DIB and a metafile that draws a bitmap need handling that QImageReader cannot give directly. Broken pictures must still come back as a null image, which the builder skips.

The round-trip suite now needs a fixture with a bitmap, a metafile and a broken picture. Text extraction should still leave empty gaps where the pictures sit. The reader test should find two images, each 3x2 with green (0,160,0) at pixel (2,1). It should also check the goal sizes, width 6 for the first image and 30 by 20 for the second.